When a chat completions stream sends an "error" member that has no readable message, such as an object with only a code, the chunk is not treated as an error. The request can then look like an empty, successful answer. Any error value other than null or false should count as a failure, keeping its message when one can be read.

Right now decodeChunk reads the top-level "error" member leniently. It only fills errorMessage when the value is a string, or an object with a "message" string. It then sets hasError from whether a message was found. So something like {"error":{"code":5}}, a bare number, or true decodes with hasError false, and the stream caller's check that a failure must not end as an empty answer never fires. The bug is that hasError is derived from the message. I will decide hasError from whether the member is present, not null, and not false, and keep the message extraction separate and optional. Treating null and false as "no error" still allows providers that send a placeholder. I don't throw a WireTypeError for odd shapes, because the member is outside the protocol and a chunk with choices should still decode.

The struct comment on WireChunk needs to describe the new meaning. The streaming client now sees hasError with no errorMessage, so it should fall back to a message taken from the raw event data. The existing test expecting hasError false for {"error":{"code":5}} flips. Tests should pin that case as an error with no message, and pin that {"error":null}, {"error":false} and {} decode without an error.